Projected decals are still inert: the scene-level decal hooks (scene enter/exit, reset, update, render) do nothing. We need projected decals to work in-game. That means they must know the player entity and the current render state. They also must not keep pointing at model matrices after the model is freed.

Right now the xDecal namespace only has empty inline stubs for scene_enter, scene_exit, reset, update and render_all. Those are placeholders until projected decals exist. The real implementation will live in core/fx/xDecalProjected.h. That code sits in the core layer, so it cannot reach up into game globals. It still needs two game-side facts: which entity is the player, probably for distance and visibility decisions, and the current render state. I follow the existing pattern in zSceneInstallLogicHooks, where xLogic, xParSys, xClimate and xParEmitter each get a hook struct. So I install xDecalSetGameHooks with a lambda that returns globals.player.ent, plus zRenderStateCurrent. That way I avoid adding a direct dependency from core on game code. This file needs includes for xDecal.h and zRenderState.h.

There is one lifetime problem. Decals that follow an instance's matrices would dangle once that instance is freed. So xModelInstanceFree should call xDecal::forget_matrices(model->Mat), but only when XMODEL_BROTHER_SHARED is not set, because shared brothers do not own the matrices. The player entity may be null early in a scene, and the hook should tolerate that. Tests should check that the hooks are installed, that decals render with the current render state, and that freeing a model leaves no decal referencing its matrices.